The options editor window carries its own read, write, open-file and save-file logic, and it reacts to transfer completion by itself. The FM and two-tone editors duplicate the same pattern. Each window should keep only its controls, and the shared editor base should drive reading, writing, loading and saving. Then the windows behave the same way, and the plumbing lives in one place.

Right now OptionsWindow owns an OptionsModel and an OptionsPlan, and it builds the window with a TransferProfile. It has private read and write slots. The write slot checks refuseIfBusy and then arms the plan. It also has public loadFile and saveFile, a showFileError helper, and a readFinished slot hooked to the presenter's finished signal. The open and save buttons are wired through special-case lambdas. FmWindow and TwoToneWindow repeat all of this with small variations. That repetition is the real problem, so I move the model and the encode/decode into a per-editor area object that EditorWindow owns. I pass a small description of the file dialogs and status texts to the base, and I drop the per-window slots.

The window keeps a reference to the area's model, taken through area() in the initializer list. Because of that, the base must construct the area before model_ is bound. The buttons then connect to the base's readClicked, writeClicked, openClicked and saveClicked. The one hook left is a protected showArea override, which runs refresh and then showOutcome with whatever the decode produced. That override has to cover both a read and a file load. I still need to check that the base takes over the busy refusal that write used to do. A test should confirm three things: a read and a load both refresh the controls and show the decode outcome, write is still refused while a transfer is busy, and open and save use the .menu dialog kinds.